In the clinical analyses form, the attach-files dialog that opens from the file button only receives the memory label. It knows nothing about the three file/description slots the form already holds, so it cannot show or work with the current attachments. It should open already filled with those slots.

Right now TfrmAnalisiCliniche::cmdFileClick opens TfrmAllegaCartella with a lambda that captures nothing and only sets lblMemory to "analisicliniche". The form already carries three file/description label pairs, lblFile01/lblDesc01 through lblFile03/lblDesc03, and the dialog never gets them. Other work is reshaping attachment handling around the dialog, with a new attachments module and folder and copy helpers. TfrmClienti gets the same treatment, and I want both callers handled the same way.

I'll capture this in the lambda and, after setting the memory label, hand the dialog the six labels in slot order through a fillFrom call on the dialog. That keeps the form unaware of how the dialog stores or copies files. Slot order matters, since file and description must stay paired per slot. Empty slots should probably come through as empty rather than be skipped, but that depends on the dialog's side and still needs a look. A test should open the dialog from this form and check that each slot shows the matching file and description.